Post-task scripts lose or misreport output around their end. When a script overruns its deadline and is killed, a descendant that left its process group survives the kill and may still write to the script's output. Today only the short wait meant for a normal end applies, so that late output never reaches the log. When the output is cut after a normal end, nothing tells the operator why later lines are missing. A program the script deliberately leaves running after a normal end must keep running. The task should still end promptly in every case.

The post-task script runs in its own process group. Its output is forwarded line by line into the log as "post-task script stdout: …". Process::Wait has a single output_wait. Once the child has ended, whether by itself or by the SIGKILL sent when the context ends, the output pipes are read for that long and then reset, and the status gets output_cut. The same short window therefore applies after a deadline kill as after a normal end. That is too tight after a kill, because the kill only reaches the group. A descendant that called setsid keeps the pipe and may write well after the kill, and that text is dropped.

In the process layer I want a second wait, Options::cancel_output_wait, falling back to output_wait when it is unset. It applies from the moment the context ends. It also bounds how long Wait waits for a killed child that does not end, with a floor of kKilledEndGrace. Past that bound Wait returns an error rather than hanging. I prefer this to simply raising output_wait, because that would also delay every normal end where a background program holds the pipe, and that case is exactly the one that must end promptly.

The destructor has a related problem. With defer_reap, a Process that was never reaped has its group killed on destruction. After a normal end that probably takes down programs the script left behind on purpose. So I am adding Release, which reaps a zombie without signalling its group. The post-task code can call it once nothing else will signal the group. I am also changing the destructor so that when the kill cannot reach the child, it reaps without blocking instead of waiting forever. The post-task caller still needs a look so that it sets cancel_output_wait, calls Release after a normal end, and warns when output_cut is set. The warning text is ": its output was still open 3s after it ended; stopped reading it", built through the same Warning(path, task id, …) form as the deadline message.

The tests need to tell warnings apart from ordinary lines. LogCapture will record kWarn messages in their own list, clear them alongside the rest, and offer an exact-match check and a prefix check. I am switching the deadline assertion to the warning check, so it confirms the level and not just the text.

For the overrun test, I am adding "setsid sh -c 'sleep 5; echo late' &" to the script. The assertions are that the script and its in-group child are gone, the deadline warning is logged, "post-task script stdout: late" arrives, and no warning starting with ": its output" appears. That last check matters because after a kill the output is not cut within the longer wait, so the cut warning must not fire. The result stays RESULT_SUCCESS and the log is finished.

For the leftover-program test, I am keeping the script path and checking that the background sleep is still alive before the test kills it itself. I take that reading before the kill and assert it afterwards, so the process is never leaked when the assertion fails. The test then expects the exact cut warning. The edge case to keep in mind is ordering. The liveness probe has to come before the cleanup kill, and ReadPid may return nothing. The guard on child > 0 covers that case, because left_running comes out false and the test fails cleanly.